Regenerating a gallery rewrites every output file even when its content has not changed. Each unchanged page gets a new inode and a fresh timestamp. That wastes work, and it defeats tools that rely on modification times, such as sync, backup or make-style steps. Files whose bytes are already correct should be left untouched. Changed files should still be written atomically.

Right now every page and the style sheet go through WriteFileAtomic. It always writes a temporary file and renames it over the target, so even identical output replaces the file. I want a writer beside it in this header, WriteFileIfChanged, that behaves like WriteFileAtomic but first compares the existing file with the new bytes and returns early on an exact match. I am not changing WriteFileAtomic itself, because some callers may want a fresh file regardless. The comparison should only read regular files. A FIFO or device at the path must not block or be read, so a non-regular target falls through to the normal atomic write.

To compare cheaply I need the file's size together with the descriptor. A differing size means the file has changed, with no read needed. So I am extending OpenRegularFile with an optional struct stat out-parameter, defaulting to nullptr so that existing callers are untouched. I forward-declare struct stat rather than pull in the system header. The declaration has to use the global ::stat so it does not land in the pictalon namespace. ReadWholeFile can then reuse that stat instead of calling fstat a second time.

The style-sheet writer should switch to the new function. Tests should cover these cases:
- identical bytes keep the file's inode and mtime;
- different bytes, including a same-size difference, get rewritten;
- a missing file is created;
- a non-regular path is handled without hanging.